The UI tests save their screenshots in several different ways. Some call a fixture-local saveShot, some grab the widget and write it to TEVUSB_SHOTS_DIR with their own mkpath calls, and one uses a private save helper. Save failures are often silently ignored. I want one shared way to save shots that reports failure, and I want the test-support headers kept together.

Right now this chip-load test calls saveShot(m_dialog->window(), QStringLiteral("program_chip_calibrated")), which probably comes from dialog_fixture.h. Its result is ignored, so a missing shots directory or a failed write goes unnoticed. Other tests repeat QDir().mkpath(TEVUSB_SHOTS_DIR) and grab().save(...) inline, or define a local save(QImage, name). I want all of them routed through one tevusb::testing::saveShot in support/screenshot.h. It takes a widget reference or a QImage, plus a file name that includes the extension, and returns success, so every caller can wrap it in EXPECT_TRUE.

The fixture header moves to support/dialog_fixture.h, and in the files shown its dltest namespace usages become testing. In this file, that means updating the include and the one call, passing *m_dialog->window() and "program_chip_calibrated.png". I also need to check that nothing else here still uses the old fixture helper. The test should pin down that saving the shot succeeds.